The file layer's test hook for system calls reaches only part of what the layer does to the disk. Tests can fail an open, a write, or a path-based rename, link, unlink, mkdir or chmod. They cannot touch calls made relative to a held folder, the status read that decides what a name leads to, or changes to a file's owner, mode, times and extended attributes. Nor can they act just before a call, as another program's save or an unmount would. The hook should cover every call that changes the disk, so that every failure and race in these paths can be tested.

Today `System` declares `open`, `mkdir`, `symlink`, `rename`, `link`, `unlink`, `rmdir` and `chmod`, all taking plain paths. The host versions call the kernel with AT_FDCWD or call the path forms directly. Other calls bypass it completely. `openContent` calls `stat` before opening. `takeIdentity` calls `fchown`, `fchmod`, `fsetxattr` and `fremovexattr` straight to the kernel. A test cannot make any of those fail, and it cannot slip in a rename or removal between the status read and the open. That is exactly the window where a live system surprises us.

The cause is that the interface was shaped around paths, while the layer is moving to work relative to a held folder descriptor. So I am replacing each path call with its at-form: `openat`, `mkdirat`, `symlinkat`, `renameat`, `linkat`, `unlinkat` and `fchmodat`. A caller that still means a path passes AT_FDCWD. The alternative the code suggests is to keep the path methods and add the at-forms beside them. That doubles every override a test has to write, and a fake that hooks one form silently misses calls made through the other. One form per operation keeps the fakes honest. `rmdir` folds into `unlinkat` with AT_REMOVEDIR.

I am also adding `fstatat`, `fchmod`, `fchown`, `futimens`, `fsetxattr`, `fremovexattr` and `fchdir`. The rule I want the header comment to state plainly covers three kinds of call: every open and every content read or write; everything that adds, renames or removes a name; and everything that writes what a file is beyond its content. The by-name status read belongs in too, because that is where a command decides what a name leads to. Calls that only read what an open descriptor already holds stay out. These are `fstat`, `readdir`, `lseek`, `fgetxattr` and `flistxattr`, plus link text and file handles. They change nothing on disk, and a test reaches their failures through the open or status read before them. Hooking them would add surface without adding reachable cases.

There are edge cases in the host versions. `renameat` must still pick plain `renameat` when flags are zero and `renameat2` only when flags are given, so that kernels or filesystems without `renameat2` keep working. `fchmodat` passes flag 0, since following links is the only portable choice. `linkat` now documents AT_EMPTY_PATH, used for naming an unnamed file. The header needs `<sys/stat.h>` for `struct stat` and a forward declaration of `struct timespec`. The comment on `setxattr` should say it acts on the link itself (lsetxattr). I still need to check that the host implementation actually does that.

Callers have to move with the interface. `openContent` becomes a thin wrapper over an at-form that uses `system.fstatat` and `system.openat`. `takeIdentity` takes the `System` and routes its owner, mode and attribute writes through it. `unnamedCopy` uses `openat` and `unlinkat` with AT_FDCWD and stops taking a size, reading it with `fstat` after the seek instead. `detail::openTemp` gains a folder argument. Every other caller of the old names, and every test fake that overrides them, probably needs the same rename. I will look for them across the project.

Tests should pin down the following. A fake failing `fstatat` makes `openContent` return that error without opening anything. A fake that renames the file inside `fstatat`, before the open, still yields a refusal for a non-regular file rather than a wrong read. Failing `fchown`, `fremovexattr`, `fchmod` or `fsetxattr` makes `takeIdentity` report false. `renameat` with zero flags and with RENAME_NOREPLACE each reach the host correctly. `unlinkat` with AT_REMOVEDIR removes a folder. Forwarding through `next_` reaches each new method in a chained fake.